On a texinfo-style contents page, the viewer's words come out in the wrong order. The section numbers 2.1, 2.2 and 2.3 stand apart from their titles, and they arrive as a run of their own ahead of the titles instead of each number coming right before its title. Anything that reads the page's words line by line sees numbers cut off from their titles, so it cannot match a number to a title. An example is building an outline from a contents page. The page's words should come in a reader's order: line by line, left to right. The columns of a two-column index page should stay whole, one column after the other.

Right now the page's words come from the text output device's word list. ReadWords asks the device for makeWordList and walks it by index, reading each word in turn. That list follows poppler's layout order: flows, then their blocks, then their lines. The surrounding code takes that order as the reading order, and the header comment says so ("its words, in poppler's reading order"). Everything downstream, including the line-end marks (WordFollow::kLineEnd) and the word indices that text selections hold, depends on this order.

The problem is poppler's layout analysis. When a column of section numbers sits apart from its titles with a gap, poppler makes that column a block of its own and lists it before the block of titles. So the words come out as "2.1 2.2 2.3" and then the titles. The page's content stream does not work that way: it draws each number right before its title. poppler records that drawing position per word through getCharPos, so the content order is still available to me.

My plan is to keep poppler's lines as they are, each read left to right, but reorder the lines themselves. Each line sorts by the first character the content draws, which is the minimum getCharPos over the line's words. A number and its title sit on one baseline, but poppler puts them in separate lines when it splits them into blocks. Once I walk lines in content order, each number lands right before its title again. The sort should be stable, so lines drawn at the same place keep poppler's order. I looked at the other option of sorting all words by char position, but it breaks the left-to-right order within a line when content draws out of order. Sorting by y coordinate would instead merge the two columns of an index whose lines share baselines. Sorting whole lines by first-drawn character also keeps index columns whole: the content draws the left column, then the right, so the left column's lines all come first.

In code, I'll gather the lines by walking getFlows, getBlocks, getLines and getWords, skip empty lines, stable_sort them, and flatten the result. ReadWords then iterates that vector instead of the TextWordList. The rest of the loop, including text conversion and font lookup, stays the same. The header comment needs its description of the order rewritten.

There are edge cases to think about. A line whose words were drawn far apart takes its earliest char position, which I think is the right anchor. PDFs that draw content in odd orders will give odd line orders, but that is what the content says. The order stays deterministic, so selection indices stay valid across re-reads. The outline scanner also needs a look, since better line grouping may now hand it lines that hold only a page number or only leaders. Entries without a title should probably be skipped rather than checked against the document. Trailing dots left before leaders should probably be trimmed from titles too.

For tests, I'll build raw PDFs from text pieces drawn in a chosen order, with Helvetica-Bold and Times-Roman fonts, and join each page's words into lines at kLineEnd. The first test is a contents page with numbers set apart, drawn number before title, which must read "2.1 Header file idn2.h . . . . 2" and so on, each on its own line. The second is a two-column index drawn left column first, with lines sharing baselines, which must list the whole left column and then the right one. That pins down both that content order wins over layout blocks and that baseline sharing does not interleave the columns.